The Machine class has become a grab bag. Current settings, graph-area state, text-box pages and error-record fields all sit as loose members on it, and files like the settings handler reach straight into them. Nothing shows which values are run settings, which belong to the graph area and which belong to the text boxes. That makes the class hard to read and hard to change safely. I want that state grouped by concern under the machine, with every reader and writer updated to match. All settings commands must behave exactly as they do now: same clamping, same messages, same side effects.

Right now the settings handler's tempNumber and tempText work directly on flat Machine members. They clamp the value from the command, store it, then do a follow-up step: setting a caption, calling textLookChanged or applyPctrFont, reassembling the text via joinedText and Txt32K01Rc, or writing an L2 message. These handlers are plain consumers. Once the fields on Machine regroup, every access in this file needs to go through the owning group, and nothing else here should change.

The regrouping is as follows. Run settings go into cfg: PgStP, OtCnt, TxtEx, the text look (TFClr, TBClr, TFnSz, TFnOt, TFnNm), HltCr, EndCr, ClcRc and MDtRc. Graph-area state goes into ga: ScrGX and ScrGY, the picture colours PFClr and PLClr, PXYSz, PGrSz, PFnSz, PFnOt, PrFntTbl, XYPtM, XYPtC and PctrR. The whole main text TFXAll goes into tb. I have to decide each field by where its group definition puts it, not by how it reads. PctrR sounds like a run flag, but it belongs to the graph area because it drives cv.autoRedraw. The PrFSE and PrFnt entries are mixed. They write into ga.PrFntTbl, but the LineFont they build comes from the text-box look held in cfg. That split has to stay exactly as it is.

I'm not putting accessor functions or forwarding references on Machine. That would keep this file untouched, but it would also keep the flat surface I'm trying to get rid of. The ini-copy table in the machine-copies file faces the same question. Its member pointers no longer work across the nested groups, so it moves to small lambdas that return a reference into cfg, ga or the window layout. That keeps its get/set machinery generic. Here, plain qualified access is the clearest option.

A few things must not change. The OtCnt branch still mirrors the clamped value into IntReg[qor::kIntPeriod]; IntReg stays on Machine itself. The PBClr branch still reads the old colour from ga.PBClr before validating, then hands off to setPctrBackColor. The MDtRc text branch saves the old value, assigns the new one and calls MDtRcTr. On failure it restores cfg.MDtRc, so the save and the restore must both point at the cfg copy. If one were missed, a failed assignment would leave a half-changed setting behind. The ternaries that choose between two lvalues, ScrGX/ScrGY, PXYSz/PGrSz and XYPtM/XYPtC, still pick within a single group, so they remain valid lvalue expressions. The bounds stay where they are: OtCnt 1 to 100000, TxtEx 1000 to 30000, scale clamped to 0.1 to 10, sizes 1 to 1000, PrFSE up to 50000.

Other places need the same treatment. Graph, text-box, error and window code all refer to these names. The machine-copies table has to cover every key it covers now. PgStCntrl stays on Machine, so I must not qualify it here. Since the compiler catches any missed flat name, the real risk is a field sent to the wrong group. Where two copies of a name could exist, for example the initial settings copy, I need to check.

For tests, I want round trips through the temp-setting entry points that check the stored value and its side effect: OtCnt clamped and mirrored into IntReg, TxtEx clamped and the text reassembled, PctrR toggling cv.autoRedraw, PrFnt taking the current text font, and an MDtRc value that MDtRcTr rejects, confirming the old value survives. An ini load/save round trip through the copy table would confirm that every key still maps to the same field.